Any part of the program can write straight into the board's grids, the letter table for tokens and the racks. It can copy the fixed grid over the working grid, overwrite the letter table, or bump the tile count by hand, and the invariants between these fields can drift apart. The board, rack and turn state should be changed only through their owners. Everything else should just read them.

Right now `Plateau` exposes `grilleJeu` and `grilleFixe` as raw fields. `Partie` holds `LettreJeton`, `jetonsSurPlateau` and `joueurCourant` directly, and the rack arrays sit open on `chevalet`. Callers such as `repartirDeZero` reset the board by assigning one grid to the other. The test fixture `installer` rebuilds a position by assigning whole arrays and incrementing the counter itself. Nothing keeps the tile count, the two grids and the blank letters consistent.

I am moving this state behind the owning objects. The letter table goes onto `plateau`, the current player onto `deroulement`, and writes go through methods such as `retirerPoses`, `poser`, `fixer`, `donnerLettreJoker` and `ranger`. A simpler option would be const references with friend access, but that still leaves the counter bookkeeping to callers. This file only reads, so here it is a mechanical switch to `grilleFixe()`, `grilleJeu()` and `plateau.LettreJeton()`. Its loops and its rule that a tile counts only when the working grid is nonzero and the fixed grid is zero do not change. Tests should check that a position built with `poser` and `fixer` yields the same letters and candidates as before, and that blanks keep their assigned letters.